When the instrument cannot report its clock, for example one that allows only a single channel and so cannot run a command beside SFTP, every mirrored copy is put in place a second older, so every run checks every file again. Old files should settle normally; only recent ones should be rechecked.

Today `AskClock` leaves `clock` empty when "date +%s" fails on a still-connected session, or when the reply is not a plain number. `Settled` then returns false for every file. Each copy goes through the one-second-older path, so the next run checks it again, indefinitely. I could simply trust the local clock, but the two clocks may disagree. I will use this computer's `std::time` as the clock instead, and widen the unsettled window on both sides by a fixed skew of an hour. A reading from the instrument keeps a skew of zero. The comparison in `Settled` becomes strict against `clock - clockSkew` and `clock + passed + 1 + clockSkew`. The optional and its include can go.

The catch branch must now fall through to the parsing, so that a failed command lands in the fallback; I need to confirm `out` is empty or unusable there. The header comment that says every copy is put in place without the clock has to change too. A test should use a fake instrument that reports no clock. It should pin down two cases: a file written a minute ago is placed a second older, and one written a day ago keeps its time. Both should count as fetched.